Large uploads to a slow server fail because the HTTP client's idle time-out counts only bytes passing through curl's callbacks. Bytes still draining from the socket's send queue should count as activity too. The test stub server needs a way to read slowly, so a test can reproduce and pin this down.

At present the stub server in this header reads everything that arrives on each accepted connection as soon as it is ready. That means an upload never backs up on the client side, and the client's idle time-out is never exercised while its send queue drains. To test the client fix, I give the stub a setting for how many bytes it reads per connection every 10 ms. It lives in a new m_readPace member, and each accepted connection copies the value. The receive buffer should be roughly that size, so the kernel cannot swallow the whole body. Accepted sockets inherit SO_RCVBUF from the listening socket, which is why the setting must be applied after listen(). Connections accepted earlier keep their pace. A pace of 0 keeps the current readAll-on-readyRead behaviour.

The test uploads the noisy image through a client with a 100 ms time-out while the stub reads 32 KiB per tick. It should still succeed. It must also now expect two connections, one for each client.